Test helpers each make their own temporary directories in slightly different ways. Some ignore TMPDIR, some clean up with a shell "rm -rf" and some not at all. Tests also leave simulator files behind when they fail early. I want one consistent way to get a private scratch directory that is always cleaned up. Keeping the files for debugging through TESS_KEEP_SIM_FILES should still work.

Today SimProcess builds its own directory. Its constructor runs mkdtemp on a tessiva-sim-XXXXXX pattern under TMPDIR, or under /tmp when TMPDIR is unset. The destructor deletes the directory by running "rm -rf" through std::system, unless TESS_KEEP_SIM_FILES is set. The EEPROM, usb_check and lifecycle tests each repeat their own version of this. Some hardcode /tmp, and one ad hoc TempDir class uses the same shell command. I'm moving all of this into a shared TestDir in support/test_dir.h. It takes a name such as "sim" or "eeprom", reports ok() and path(), and has Keep(). Per the header comment, kept directories are named tesskept-sim-*.

In the header, SimProcess gains a std::unique_ptr<TestDir> member. The constructor creates it and copies path() into m_Dir so the existing code keeps working. The destructor calls Keep() when the variable is set. The fixture tests that cleaned up in TearDown no longer need that code.

At the same time I'm updating the header comment. It should state that the child gets SIGTERM when the test dies, since the prctl call now sits behind GoWithParent. A test should check that the directory disappears normally and survives when TESS_KEEP_SIM_FILES is set.